The app page only shows part of what the stores report. The Reviews tab gives the average of the fetched reviews but not the store's own rating, and there is no view of how the daily rating moves over the selected range. On iOS apps, the Installs tab shows uninstalls and active devices as zero-like numbers with a "latest day" note, although the App Store never reports those figures. The Stability tab lacks a per-version view of crash and ANR rates, and the top-errors panel always says "last 30 days" whatever period the issues really cover. The page should show the store rating and its daily averages, show iOS-only gaps as gaps, give the per-version picture, and name the real error period, so the figures can be trusted.

Today ReviewsTab::setData fills the range line and then sums reviews, on a worker when the list is long. The summary row holds only the review average, its stars, the range line and the star bars. The store's published rating is never shown, even when AppData carries a storeRating and ratingDays. In buildInstalls every KPI is formatted with fmtInt. On an iOS app that makes "Uninstalls" and "Active devices" read as real counts, and the latest-day note under active devices points at a day that means nothing there. buildStability shows the two rate cards and then the issues panel, whose title is the fixed string "TOP ERRORS (last 30 days)".

For the Reviews tab I'll place a store-rating block next to the review average. It gets app.storeRating on every setData, and it must hide itself when there is no rating report. Under the summary panel goes a daily line chart of new-rating averages, drawn with a two-decimal formatter in the warn colour at a height of 140. Its panel starts hidden and becomes visible only when ratingPoints(app, metrics.start()) returns points. That helper has to drop days before the range start, and days with no average, because a rating-less day has nothing to plot. On each setData I take the chart's existing data, swap in the points and set it back, so the formatter and title are kept and only the series changes. The panel gets the object name "ratingChart" so a test can find it.

For installs, the shared playOnlyCount helper in the overview rules decides between "—" and fmtInt by platform. I'll reuse it rather than branching inline, so the overview cards and this page treat iOS gaps the same way. The latest-day note is dropped for iOS by checking the platform locally. New installs keep fmtInt, since iOS does report them. One point needs care: latest is still dereferenced when building the note. On Android that depends on installs being non-empty, and the early return above presumably ensures it. On iOS the branch no longer touches latest->day at all.

For stability, versionRatesPanel(app, m) returns a panel or nothing. I add it only when it is non-null, so apps without per-version vitals get no empty table. I'll write that helper in a separate file alongside the other app-page parts, together with topErrorsTitle(app, fetchedAt). That title should probably be built from app.issuesSince and the snapshot's fetch time, so the heading names the real span instead of a fixed 30 days. Those helpers, the header members (store_, ratingChart_, ratingPanel_), the new includes and the StoreRatingBlock forward declaration all need to land together.

Things to watch: an app that has a store rating but no daily data in range shows the block but no chart. An app that has neither shows neither. The store block sits beside the review-based average and does not replace it, so a test should check that both figures appear.

The tests should pin down several things. The store rating is shown to two decimals and carries its day. The chart holds only in-range days that have an average, in order. Both the block and the chart are hidden when there is no rating report. On the stability side, the version table lists the newest versions first and names them by release where one matches. The errors title reflects issuesSince. A separate check is worth adding that iOS apps show "—" for uninstalls and active devices.